In the main window, pressing Enter (or keypad Enter) on a focused Process or Clear button does nothing; only Space presses it. Enter should press the focused button once, as Space does. The three frames should also draw their caption on the top border, as the desktop's titled groups do, instead of in the application style's look.

Today the header declares no eventFilter and keeps no style of its own. cmdProcess and cmdClear are QToolButtons, and they react to Space but not to Return or Enter. I plan to override eventFilter on frmMain and install it on those two buttons. On a KeyPress of Return or Enter with no modifier other than KeypadModifier, the filter calls click(). I skip auto-repeat so that holding the key gives one click per press. Catching the key here keeps the change to those two buttons. It leaves the multi-line text boxes alone, where Enter must still add a line break and press nothing.

For the frames, I keep a QStyle from QStyleFactory::create("Windows") in a unique_ptr member and set it on each QGroupBox as it is built. The create call can return null, and then the frames keep the application's style. The frames are children of the window, so they outlive the destructor body; the destructor has to reset their style before the member is deleted. Tests should check Enter, keypad Enter and Space on Process, Enter on Clear, and that each frame's border top falls inside its caption rect.